The report shows the machining times, chart, peaks and toolpath, but it says nothing about where the optimisation changed the feed. Readers want to see that too: a feed-change chart, a toolpath coloured by feed change, the largest slowdowns and speed-ups with their NC program lines, and how much air cutting there is in the whole file and in a narrowed shown range.

ReportFacts is the bundle that both the command and the window fill before the report is rendered. Today it holds the title, the times, the peaks with a programLines flag, and a single toolpath Drawing. The new sections need somewhere to live. I want an empty ReportChart::Drawing for the feed-change chart and an empty ReportPicture::Drawing for the coloured toolpath, each meaning "section not shown". I want optional vectors of rows for the slower and faster lists, where none means no table. I also want a changeLines flag that mirrors programLines, and a plain vector of air rows, since that table can have a total row and possibly a shown-range row. I'll copy the existing peaks pattern rather than invent a new one.

Each change row wraps a ChangeRun from changeruns.h plus a line number. The line is 0 when there is no program or the record has none. Each air row carries a name, a length in mm, and programmed and optimised times in seconds. ComposeReport fills the name from the captions.

Both views, the data view and the control view, have to supply changes, compareChart, colouredToolpath, totalAir and shownAir. The ReportView interface declares these, and the renderer still needs a look. Tests should pin down that a control without these members leaves every new field empty, and that line numbers default to 0.